When a .docx or .odt file holds its main text part twice, for example two "content.xml" entries, we open one copy silently, though Word or LibreOffice may show the other. The user should instead get a clear message that the file is damaged and be told how to repair it.

Today ReadOdt and ReadDocx read the text part by name from the archive. If the zip holds two entries with that name, we just take whichever one the reader returns, and nothing tells the user. Other programs may pick the other entry, so the same file shows different text depending on where it is opened. If the user saves, the edits land on a text they never saw in Word. The readers will check the archive's count for the part name before reading it and fail with a dedicated message. I am not picking one copy by rule, because no choice matches every program.

This file only needs the message, next to MissingPartMessage and in the same style. Besides naming the damaged part, it tells the user to open the file in Word or LibreOffice, check the text and save it anew. Tests should build an archive with a duplicated content.xml or document part and expect this message.